Whether a card fits a meld is worked out separately in every place that needs to know: the player's second card, third card and lay-offs, Dorvil's face-card wish, his third card and his lay-offs, and the scripted test player. Each copy compares suits, ranks and card numbers a little differently, so they can drift apart. With an Expert Dorvil coming, his judgement and the table have to agree exactly on what a meld accepts. The player's columns should accept and reject exactly the cards the shared game rules say, and the messages and behaviour should otherwise stay as they are.

Today TrySecondCard decides the column's shape from the first card, m.Low. A card of the same suit whose number is one above or below makes it a run, recording RunSuit and IsRun. A card of the same rank makes it a set. Anything else goes back to the hand. TryThirdCard and TryAddToMeld each rebuild the same test from m.Low, m.High, IsSet and IsRun: for a set, a matching rank; for a run, the same suit and a number at High + 1 or Low - 1. TryAddToMeld also refuses a lay-off while MadeMeld(1) is false. Dorvil's code and the random test player carry their own copies of these comparisons, so the rule lives in several places that happen to agree today.

I want one definition of a meld. The Expert needs it for his own search, and so do the test policies and Dorvil's classic moves. The shared rules can take a meld as a set of cards plus whatever shape is already known, and answer whether a card joins it. What the frame needs is a way to turn a column into that form. I'll add MeldIn(c), which gathers the column's slots into a bit mask, skipping any slot that is not a real card and stopping at Count or 13 slots, whichever is smaller. It passes IsSet and IsRun along. Dorvil only marks his meld as a set or a run when its third card lands, so the rules must still work out the shape from the cards when neither flag is set yet.

I considered keeping the local comparisons and only calling the rules from the new code, but that keeps the drift I want gone. So TrySecondCard asks whether the card joins the one-card meld. If it does, it asks what shape the meld takes with the card, and sets RunSuit and IsRun for a run or IsSet otherwise. The second card is then still placed in slot 2. TryThirdCard and TryAddToMeld keep their messages and just ask Joins. The MadeMeld(1) gate goes through the rules' lay-off permission, so the Expert can share it.

A few edge cases need care. Two cards can't be both a pair of equal rank and neighbours in one suit, so the shape after the second card is never ambiguous. A run must grow at either end but never wrap across a suit boundary through card numbering. The rules' suit check has to hold that, just as the old code did. Elsewhere, OppWantsFaceCard, OppMeldThird and OppLayOffOnSet switch to the rules, and the lay-off loop must read the meld again after each card it lays off. The random player drops its FitsColumn in favour of MeldIn.

Tests should pin down that the player's columns accept exactly the same cards as before. That means rank matches for a set, and for a run both ends in one suit and nothing else. A gap or a different suit must still be rejected, and so must a lay-off before the first meld. A test should also check that a Dorvil meld with no shape flags yet is still judged correctly.